When an update fails, the reason given for a fleet target is often vague. It ignores the file or memory error that was already reported, and it counts a refused connection as contact with the instrument. Each failed or interrupted run should give one specific reason, with no duplicate lines and with nothing misleading about whether the instrument was reached.

In the fleet host, Contacted() currently returns m_watch.OpenSeen(), which is true whenever an open was attempted, even if the instrument refused the connection. The reason built by Reason() therefore can suggest the instrument was reached when no link ever existed. I'm switching Contacted() to m_watch.Opened(), which probably needs to exist on the watch class or needs checking there. The other gap is that Reason() has no idea what ReportError said. I'll keep the last reported text in a new m_reported member and pass it to FailureReason, together with m_result.step, so the reason can name the step that failed.

The CLI host needs the same memory of the reported error, and FailureReason's signature has to change at every caller. A test should check that a refused connection is not counted as contact. It should also check that a reported file error ends up in the reason, and that the reason appears only once on stderr.